When a recording with no sound is followed by one whose sound is of a kind that makes no sound track (LPCM 5.1, for example), the importer warns that up to 0.88 s of video was lost. It does this even though the two parts are simply joined. The join should stay silent and every picture should be kept. The movie should also be the same whether or not the PAT's continuity counter runs on across the join.

NoteLeftOutSoundStep records a left-out sound step only when the sound is `stepped`, or when a stretch begins after tables in another kind (`otherRecording`). It calls TakeBackSeam past a video seam only in those cases or when `marks` carry `kBegins` in full. After a soundless part there is no earlier sound to step from. So the movie's first sound, left out for its kind, matches none of these cases. The seam is never taken back, and the video loss is reported. This shows up most when the counter runs on and `kBegins` does not fire. I'll treat the movie's first sound as its own reason: beyond a seam, it must be the next recording's sound whatever its kind. I'll recognise it by comparing its position with `store->parts.firstSoundAt`, that is, `pesAt + kMTSPacketSize == firstSoundAt`.

That comparison only works if the caller passes a file position. TakeSoundPES now hands over `soundAt` instead of `pesAt`, so the first sound PES read from offset 0 compares correctly. I'd still check how `firstSoundAt` is set. The test should join 12 soundless pictures that wrap past 2^33 to 19 LPCM 5.1 pictures, starting at 3600 or 90000 after them. It should expect no warning and 31 pictures, and identical dumps with and without the counter running on.